In textFonts, the check for whether a face gets half-em ASCII cells (SetsHalfEmSpace(face) and a positive size) is written out twice: once to pick the ASCII font and once to build the cells. The two must always agree, so the decision should be made once and shared.

When textFonts builds an entry, it tests SetsHalfEmSpace(face) && size > 0 to choose m.ascii: either cellFont(face, size, bold) or m.base. A few lines later it repeats the same test to decide whether to create f.cells as an AsciiCells from m.ascii, f.alone.ascii and f.asciiFace. The cells are only correct when m.ascii really is the cell font. Having the condition twice invites drift: if one copy is edited, for example to change the size bound, the cells could be built over the plain base font, or the cell font could be picked without any cells. SetsHalfEmSpace is also called twice for every new entry.

I will store the result in a local const bool, halfEm, and use it in both places. Behaviour stays the same: the same fonts are chosen, the faces are taken the same way, and the cells get the same half-em width, size * kLayoutDpi / 72.0 / 2. I am not adding a shortcut such as testing whether m.ascii differs from m.base, because that ties the cells to font equality and not to the rule that decides them. Nearby work on face-cut naming, where the PostScript name is kept to printable ASCII without spaces or PDF delimiters, is separate. A test should check that faces with and without half-em spacing, and a size of zero, still yield cells exactly when the cell font is used.